The key block sort takes a flag for descending order, which makes the sorting code handle two orders: prefixes are inverted up front and tail comparisons are flipped. The sort should have one job: order keys by their raw bytes ascending, breaking ties by record number. Any descending order should be the caller's concern, so the hot sorting path stays simple and has only one ordering to get right and to test. Existing ascending behaviour must not change, and callers that want a descending order must still get it.

Right now `KeyBlock::sort(bool descending)` builds each item's 8-byte prefix with `prefixOf`. When descending, it complements the prefix, so the `all`/`any` masks and the bucketing work on the inverted values. `TreeOrder` then compares prefixes ascending and relies on that inversion. For keys longer than 8 bytes, it flips the `memcmp` result on the tail using its own `descending` member. Ties always fall back to `recno` ascending in both modes. So the two halves of the descending logic live in different places and have to stay in step, which is easy to break.

I want to drop the parameter and the `descending` member of `TreeOrder` entirely. The prefix goes in unmodified, and the tail comparison becomes plain `c < 0`. The alternative, keeping the flag and adding reverse iteration inside the gather step, would still leave two orders to maintain. Descending order probably belongs where keys are encoded, or where results are read back in reverse. Which one fits needs a look at each caller of `sort`. Every call site that passes `true` or `false` has to be updated. Any caller that relied on `true` must get its descending order some other way, or it will silently change behaviour.

The edge cases are keys of 8 bytes or fewer, which are ordered by prefix and then recno alone, and keys that share a prefix but differ in the tail. A test should check that, after sorting, adjacent keys are non-decreasing by `memcmp` over the whole key length, with equal keys in ascending recno. It should do this on both sides of `twoThreadsFrom`, so the single-threaded and split paths are both covered. It should also confirm that a caller's descending output is still correct end to end.